Experiment shapes can only describe chromosomes made of a single gene, so there is no way to set up the multigene runs where several genes are joined by a two-argument function. I want settings for the number of genes, for the linking function (one letter from a fixed set, with a default), and for the operators that only make sense with several genes: gene transposition, two-point recombination and gene recombination, each given as a count or as a rate. The classic experiment must keep behaving as it does now, and records and summaries must list and order the new settings consistently.

Today `Shape` holds a head length, the operator counts and their optional rates, and nothing that says how many genes a chromosome has or how they combine. The `kSettings` table has 17 entries and drives reading, writing, the guide and the summaries, so everything a user can set has to pass through it. Multigene experiments need more shape fields and more rows, and the defaults have to reproduce the classic experiment.

I am adding `genes`, defaulting to `kGenes`, and `linking`, defaulting to 'A'. The allowed linking letters go into a single string, "AOXDR", with the default first, and `LinkingOrder` returns a letter's position in it. I keep it as one string so that validation, the guide's list of letters and the ordering all read the same source, and a letter outside the set gives `npos`, which the reader and `SettingProblem` can test without a second table. The three new operator counts default to 0 and their rates to `kNoRate`, the same pattern the existing operators use, so a shape that never mentions them is the classic shape.

`operator<=>` on `Shape` has to take in every new field, or two shapes that differ only in their genes would compare equal and merge in summaries. Genes come after the existing rates, then linking. I compare linking through `LinkingOrder` rather than by raw character, because by character 'D' would come before 'O' and the order would not match the documented one, where the default sorts first. After that come the three counts and then the three rates, each in a member-pointer loop like the existing one.

For the table I add a new `SettingKind::kLinking`. Linking is a character, not an int, so it fits neither the count pointer nor the rate pointer, and its row carries `nullptr` for the count. Any code that switches on the kind and then dereferences `setting.count` must handle `kLinking` before reaching the count branch. The guide text, the value printer, the problem check and the reader each need a `kLinking` case. `genes` is a count bounded 1..`kMaxGenes`. The three operator counts run 0..`kMaxPopulationSize`, and the two recombinations carry the same extra flag as the other pairwise operators, since they work on pairs of individuals. Each operator also gets a rate row: gene transposition uses `RateBasis::kPerIndividual`, and both recombinations use `RateBasis::kPerIndividualEven`, matching how the existing transposition and recombination rates become counts. The array size goes to 25, and the new rows go at the end so the order of the existing names stays unchanged.

Beyond this header, a lot has to follow. Chromosome length becomes genes times the gene length. The readable form must join the genes in order, as ((g0 L g1) L g2). The random population draw must lay down one block of genes per round. The fitness flagging needs per-gene rows. The operators themselves still need a look to make sure they read these fields. The readable-expression code probably also needs to decide what to print when the first gene has no root.

Tests should pin down several things. The unknown-setting message lists all 25 names in table order. The guide row for linking starts with the classic value and mentions every letter in `kLinkingLetters`. A letter outside the set, or text longer than one character, is refused with the shape left unchanged. Shapes that differ only in `genes`, `linking` or one of the new counts or rates compare unequal. Linking orders by position in the string, not by character code. A default `Shape` still equals the classic one.